Work and requests that an account starts can outlive the login they belong to. If the user logs out, or a different login takes over while something is in flight, the request may still be sent with the new ticket. Its answer is then applied to whoever is logged in now.

Callers waiting on such work are never told why nothing came back. Refused requests do not lead the user back to login. A fast registration leaves the app showing a guest even though the passport is logged in. Logout also leaves some account data behind.

Everything should belong to the login it started in.

Today `postTaskAndReply` runs work on the global queue and hands the result back only while the manager lives and `generation_` is unchanged. `sendHttpRequest` refuses a `/_u/` request only when `getCurrentVruss()` is empty at the moment of sending. Together these make a snapshot check, not ownership. Suppose user A starts `updateAccountInfo`, logs out, and B (or A again) logs in before the work reaches the network. The request then goes out under the new ticket, and its reply lands on the new account. The portrait fetch and upload callbacks only check that the manager is alive, so an old portrait can be stored for the next account. `clearLocalSession` also leaves `notRealTimeTaDic_` and `contactAddress_` in place. `koruManagerDidRegistVerified` is empty, so after a fast registration the passport holds a current account that the app never records.

The root cause is that nothing records which login a piece of work was made for. The request layer cannot see `AccountManager`'s `generation_`, and I am not sure when that counter moves. So I keep `generation_` as it is, and I add a session mark that both layers read. The mark pairs a generation that moves on every login and logout with the passport ticket. Comparing by ticket or uid alone would let the same user's next login match an old mark. The generation rules that out.

The mark is taken when work is posted, using `ambientSessionMark()` so that nested posting keeps the outer session. It is re-established on the worker thread with a `SessionScope`, which means requests built inside the work carry it automatically. The mark is then checked three times: before sending, after the answer comes back (dropping the answer if the session ended meanwhile), and in the reply. I considered cancelling in-flight work on logout instead. But the work runs synchronous requests on another queue and cannot be stopped reliably, so checking the mark is simpler and covers the late-answer case too.

Callers holding a completion must still hear something. I give `postTaskAndReply` a third argument, `ended`, defaulting to `nullptr_t`. An `if constexpr` keeps existing callers compiling, and they drop the result silently. A small helper builds an `ended` that reports a session-ended error with the localized message. `updateAccountInfo` is a special case: if the exchange already carried `KTResultCodeSessionInvalid`, the caller should get the service's own code and `retMsg()` rather than a generic "ended". The portrait callbacks arrive on the main thread from the passport, so they capture `currentSessionMark()` directly. A stale upload neither stores the data nor posts the failure.

Refused requests need to lead somewhere. The request layer gets a refusal handler that it posts to the main queue. `installLookups` registers one that calls a new `offerLogin()`, but only when nobody is logged in, so another user's session is not interrupted. I split `offerLogin()` out of `sessionExpired` so that its existing once-only guard, `pendingLogin_.pending() || isShowingLogin()`, covers many refusals arriving at the same time. `koruManagerDidLoginSucceed` begins a new session after the incomplete-login check. `clearLocalSession` clears the leftover fields and ends the session before posting `UserDidLogout_Notification`. Registration verified just forwards to the login path. The header, the new mark module and `KestrovaRequest` change alongside this. The screens that should leave on session end still need a look.

Tests should pin down several cases. Work is posted, a logout and a login of the same user follow, and then the reply must not run while `ended` reports the session-ended code. Several refused requests with nobody logged in must present the login exactly once, and none at all when someone is logged in. A verified registration must record the account. After logout the contact address must be cleared. A late portrait reply must be ignored. A caller that passes no `ended` must drop the result quietly.